When the full port scan finds no usable port, it only says that there are no ports. It stays silent about ports that exist but could not be opened, for example for lack of permission or because another program holds them. Users need to learn which ports those are and why, so they can fix the cause.

Today SerialPlatform's OpenDevice reports failures as exceptions. EBadId means no such device, EAlreadyOpen means another program holds it, and EInOutError carries a system error number. The probe swallows all of them into a plain false, so the scan cannot tell a missing port from one it was refused. I want the probe to report why it failed. EBadId and EAlreadyOpen already say what happened. An EInOutError only carries an OS error number, and what that number means depends on the platform, so the interface needs a virtual, OpenFailureOf, that maps the number to a small enum: NoDevice, InUse, PermissionDenied, or Other.

OpenFailureOf defaults to Other, so a platform that does not override it keeps working, and the error's own text then serves as the explanation. On POSIX, EACCES and EPERM map to PermissionDenied and EBUSY to InUse. Win32 treats access denied and sharing violation as in use. There is an edge case on POSIX. A permission error on a device that is an empty kernel serial slot should read as no device, so it is not reported as a refused port. The enum goes in the header next to the interface, because both the probe and the form use it. Tests should pin down the Win32 mapping and check that a port held by another program probes as InUse.